Every progress-bar position the worker reports during the data phases waits for the window thread to apply it. These updates come every few dozen rows, so the bar slows the run itself. Position updates should stop holding up the worker. The bar must still end on the newest position, and later range or caption changes must still land after it.

Today `QtHost::progressSetPos` hands every position to `onWindowThread`, which probably blocks the worker until the panel has applied it. That is fine for rare range or caption changes. It is costly when the worker moves the bar every few dozen rows, because each row batch pays a full round trip to the GUI thread. Intermediate positions do not matter, only the newest does. So I keep the latest value in an atomic `pendingPos_` and guard posting with an atomic `posQueued_`, so at most one queued update is in flight. The queued lambda clears the flag before it reads the value. A store that races past the reset then posts a fresh update instead of being lost. I post with `Qt::QueuedConnection` rather than firing a separate timer. The blocking calls presumably go through the same queue, so a later range or caption change still follows the position.

Some edge cases need handling. If `detached_` is set, I return at once. If the call already runs on the host's thread, I apply the position directly and post nothing. The header needs the two new atomics. A test should send many positions in a tight loop, say 50000, and then keep the worker parked. It should check that the worker finishes sending without stalling and that the panel's progress bar ends on the last value.